Reading regional number text such as "1234,5" or "-0,25" in IstRegionaleZahl always builds a temporary byte array on the heap before converting it. The function runs for every cell value during import, so this allocation adds up on large sheets. Conversion of ordinary-length numbers should avoid it, while keeping the same correctly rounded results, the same acceptance rules and the rule that "-0" becomes 0.

Today, once the scan has confirmed that the string holds only digits, an optional leading "-" and at most one "," followed by digits, IstRegionaleZahl calls toLatin1, replaces the comma with a dot, and calls QByteArray::toDouble. The validation is already done by then, so the only job left is the conversion, and the heap allocation for the byte array is the cost I want to drop. Since the characters are known to be ASCII, I can copy them into a fixed std::array of 64 chars on the stack, mapping ',' to '.', and hand that buffer to std::from_chars. from_chars is locale-independent and rounds correctly, so the result should match Qt's conversion. I considered a fast hand-written parse, but that would lose correct rounding.

Strings longer than the buffer (n greater than its size) keep the old path, and there I must repeat the "-0" to 0 normalisation before returning. On the fast path, any from_chars error, including out-of-range values, or a result that does not consume all n characters returns false. I need to check whether overflowing values behave the same as with toDouble. Tests should cover "-0" and "-0,0" giving 0, a value near a rounding boundary matching toDouble, inputs of 64 and 65 characters (one on each path), and huge exponentless digit strings.